The resource-bounds tests cover only reading. They show that reading a layer holds, allocates and gets in proportion to its input. Nothing checks that the format engine's layer writer keeps its memory flat as a layer grows. Its documentation promises that records stream to disk and that only running extents and counts stay in memory. A regression that buffered records, or allocated once per record, would go unnoticed until a large export ran out of memory. We want a test that holds the writer to that promise across record counts that differ a hundredfold.

The file already has counting machinery that the reading tests use: a global `allocations` counter, `live` and `peak` byte tallies, and a `counting` switch. With these it asserts linear bounds in n for the reader. The writer's class comment says memory "does not grow with the number of records", and nothing enforces that. A linear bound in n would be the wrong shape here. What the writer promises is a constant, so I compare two runs rather than fit a slope. One run writes 1,000 records and the other 100,000. If the peak live bytes and the allocation count are nearly equal between them, that rules out per-record buffering and per-record allocation. The check holds whatever the absolute numbers are, which vary with the standard library.

For records I reuse the shared fixtures the new writer tests use, `engineRecords` and `kEngineColumns` from the engine-writing support header. I cycle through PolyLineZ samples, since that type carries parts, Z and M and exercises the most of the writer. Each run gets its own `TempDir`. I reset `allocations` and take `peak` from the current `live`. Counting starts before the writer is constructed and stops after it is destroyed, so that its buffers, the temporary files and `close()` all fall inside the measurement.

I also need some slack. Capacities of internal buffers, or one-time allocations that appear only on a larger run, could differ slightly, so I allow 4096 bytes of extra peak and 64 extra allocations. Both margins are far below what one allocation per record would cost over 99,000 extra records. I print both runs' figures so the numbers are visible. The header comment needs a sentence saying that the writer, tested last, is bounded by a constant.